The "About" window's tests reach into its controls through public member pointers such as Label5 and lblSalir[0]. That ties the tests to the class layout. Each control should instead be findable by its own name, so tests can look controls up without the window exposing its internals.

Right now frmAcercaDe builds its labels, the link labels, the image and the two lblSalir buttons without giving them object names. The test therefore reads acerca.Label5, acerca.lblSalir[1] and so on straight off the members. frmGestionar is being moved the same way: its control pointers leave the public section for private, and each control gets its name set. I want frmAcercaDe to follow. At the end of the constructor, once every control exists and the lblSalir loop has wired up its clicks, I give each control its designer name as its object name. That covers Label1 through Label6, Label10, Label11 and Label12, the three link labels lblMame, lblWebEspanol and lblWebIngles, Imagen, and the lblSalir array, named per element so an index can pick one out.

The test then fetches controls through Control<T>(acerca, name[, index]). It should confirm that every name resolves to the right type: QLabel for the labels and BotonEtiqueta for lblSalir. That includes the hidden lblWebIngles and Label11. It should also check that index 0 and index 1 of lblSalir land on "Notas de las versiones" and "OK". Whether frmAcercaDe's own members should also move to private probably needs a look in its header.